Restoring from a zip archive reads the archive's central directory a second time, even though the zip page has just read it to list the files. With a very large archive this doubles the memory the directory takes. When the archive on disk is still the same, unchanged file, the restore should use the directory the page already read. Otherwise it should read the directory again as it does today.

Today OpenArchive sets up the TZipRead and its encryption, then always calls ReadDirectory. The list behind the zip page already holds a shared TZipDirectory for each archive, through FArchives[...].Directory. So a restore keeps two copies of the same directory while it runs. I will add an optional Directory argument to OpenArchive. RestoreFromZip will pass Items->DirectoryOf(Index), which returns nullptr for an item with no archive. The reader then tries ReuseDirectory first and falls back to ReadDirectory only if that refuses.

The directory cannot be trusted blindly, because the file may have been replaced or appended to since it was listed. So TZipDirectory records the device, inode, size, modification time in seconds and nanoseconds, and where the directory starts. ReuseDirectory accepts the directory only for a single-file archive whose identity and stat still match; otherwise it changes nothing. FDir becomes shared_ptr to const, so a shared directory is never written to. For that, MarkDataFaults now takes the directory it fills as an explicit parameter.

OpenArchive loops on a wrong password. I use std::exchange so the directory is offered only on the first attempt; a retry after a wrong password reads the directory afresh. A test should check that the directory is taken over only for the unchanged file. It should be refused for a byte-identical copy, after the modification time moves forward, and after the file grows. When the directory is taken over, every file entry must extract byte for byte.